The RTF reader gives up on, or misreads, documents that other programs write. It stops at a number beyond 32 bits or a malformed `\'` escape, which loses the rest of the page. It parses the bytes after `\binN` as RTF. It drops common symbol words such as `\~`, `\_`, `\bullet`, the dashes and the curly quotes. A file with many font 0 definitions deep inside groups takes minutes to load.

The reader should keep going and read the whole page. Out-of-range numbers should count as the nearest 32-bit value, and binary data should go to its destination. These symbols should become the matching Windows-1252 characters.

Today `ReadBody` collects a word's digits into a small buffer, and `ToInt32` throws `TRichTextError` for anything outside 32 bits. It also throws for a lone minus sign, so one odd parameter ends the read and keeps only the text before it. A `\'` escape that is not followed by two hex digits sets `stop_`, which ends the read as well. `\bin` maps to the same no-op branch as `aNone`, so its payload runs through the ordinary parser, where braces and backslashes in the data open and close groups. Symbol words like `\~`, `\_`, `\-`, `\emdash` and `\lquote` have no entry in `kWords` at all.

For parameters I will accumulate into an `int64_t`, adding digits only while the value is at most `INT32_MAX`, so the value cannot overflow. I will then clamp with `Clamp32`. A minus sign without digits means the word has no parameter. For the hex escape I will drop the escape and `Unget` the byte that stood where a digit should be, so that `}` still closes its group and `\'\'e9` still yields é. The symbols get one new action that delivers the entry's `def` as a Windows-1252 byte, and `\-` maps to nothing. The writer probably needs to clamp what it emits as well, so that a saved file never carries a value the reader would have to clamp. The writer's `AppendInt` clamps what it emits to 32 bits as well.

`\bin` needs its own reader that takes N raw bytes from the input buffer. When the buffer runs dry, it refills through `NextByte` followed by `Unget`. In a picture destination the bytes go through the same buffered path as hex nibbles, so I will factor that path out and reset `picNibble_`. Anywhere else the bytes are skipped. A count of zero or less does nothing, and a huge count simply stops at the end of the input.

The slow load comes from `Deliver`, which walks every saved state on `stack_` each time font 0 is defined. With tens of thousands of nested groups and as many definitions, that is quadratic. Instead I will remember the font and the stack depth at which it was defined. In `CloseGroup`, a restored state whose index falls below that depth takes the font, and the depth mark moves down by one. This gives the same result lazily, and groups opened after the definition keep their own font.

Several smaller defects sit in the same paths:
- When a border group closes right after a paragraph mark, it should end the border on the previous paragraph.
- A cell's decimal tab should come only from tab words in that cell (`st_.parStarted`).
- The cell share should round the way the writer rounds, so that edges survive a round trip.
- Picture sizes should be clamped to 32 bits before scaling, so the product stays within 64.
- `AddObject` and `AddFootnote` may return null when every id is taken. Callers must return early, and the footnote group becomes `dSkip`.
- `\qbfnnr0` should leave the footnote number alone.
- The linked-picture loader should use the shared picture-file reader.

Tests should cover these behaviours:
- Clamped parameters, including `INT32_MAX`, overflowing numbers and a bare minus sign, with the rest of the page read.
- The malformed-hex cases, including bold state across `\'4}`.
- `\bin` data containing NUL, braces and backslashes landing intact in the picture.
- `\bin` skipped outside a picture.
- `\bin` counts that are zero, negative or larger than the input.
- A 5000-byte payload read from a stream across the input buffer.
- Font 0 defined inside groups.
- The deep-nesting stress case, which must finish quickly.